The login window is tied to one global ledger connection and keeps the logged-in operator in a process-wide static. It cannot be pointed at a particular ledger, two ledgers in one process (as in tests) share one idea of who is logged in, and the audit trail learns the operator's name through a hook that is installed as a side effect of that static. I want the login window to work against whichever ledger it is given. The operator who logs in should belong to that ledger, and password checks and menu gating should use that ledger's operators and grants.

Today `LoginDialog` reaches for the global `DM1` to show the ledger name. It calls `Operators::all()` and `Operators::byNumber()` without any ledger argument, so they read through a shared query object. After a successful login it writes the operator number, name and password into `loginState()`. That is a function-local static `LoginState`, and the first call to it also registers a lambda with `AuditTrail::setOperatorSource` so the trail can name the operator. Menu gating then goes through the free functions `permissionNames()` and `hasPermission()`.

The root problem is that the dialog has no notion of which ledger it serves. Everything flows through process-wide state. That makes the dialog hard to test with a fresh ledger per case. It also means a login on one ledger is visible everywhere, and the audit hook depends on someone having touched `loginState()` first. The operator functions are already moving to take a `LedgerConnection &` and to use `LedgerStatement` in place of the shared `ADOall`. So the dialog should be given a connection and pass it along.

I will give the constructor a `LedgerConnection &ledger` ahead of the parent and keep it as `m_ledger`. The ledger label then reads `m_ledger.connected()` and `m_ledger.ledgerName()`. The `DM1 &&` null guard goes away because a reference cannot be null. Loading operators and looking up a name pass `m_ledger` through. On success I assign a `Session` held by the ledger, built from number, name and typed password, instead of filling a static. The status label and gating read from that session. I will call the namespaced `Operators::permissionNames()` and `Operators::hasPermission(m_ledger, …)` so grants come from the same ledger. I could keep the static and only swap `DM1` for a parameter, but that leaves the shared login and the hidden hook in place. Keeping the operator on the ledger keeps who is logged in and where together.

The password comparison moves from `Values::equalsIgnoringAsciiCase` to `Operators::passwordMatches(stored, typed)`. The rule then lives with the operator code rather than in the dialog. I need to make sure that function gives the same answer the dialog gives today, so existing operators can still log in. The order of arguments matters: stored first, typed second. The five-failure close and the clearing of the password field stay as they are.

Removing `loginState()` removes the only place here that wires `AuditTrail::setOperatorSource`. The audit trail will probably have to read the operator from the ledger's session instead, and I still need to check that before relying on it. Every caller that builds a `LoginDialog`, and anything else reading `loginState()`, has to change. That includes the main window, and probably the other dialogs that are gaining a ledger argument alongside this one. The `audittrail.h` include goes from this file.

For tests, the login rig should build the main window and dialog on the test's own ledger, and reset that ledger's session to an empty `Session` rather than a global. A test should pin down several things. A correct login fills the ledger's session with the chosen number, name and typed password, and the status label reads "当前用户为:" followed by the name. Each gated action is enabled exactly when that operator holds the matching grant. A wrong password still counts toward the limit without touching the session. The window factory used for title-bar checks also needs the ledger passed to `LoginDialog`.